Songs and their text files are sometimes not found when a play list names them in CP932 bytes. This happens when those bytes also happen to be valid UTF-8. For example, a list naming ﾃｽ.MID stores c3 bd, which also reads as "ý", and the player misses ﾃｽ.mid on disk. The TXT key can also open the wrong file: for a list naming ア.MID, it picks ア.TXT in UTF-8 even though a file with the list's exact bytes exists.

The lookup should follow the bytes the list keeps, in this order:
1. the name's own bytes;
2. a name that reads the same with its case;
3. a name that reads the same without its case.

The shown song path should be the path of the file actually found.

Today `findSongFile` converts the list path with `nativePath` and passes the resulting `fs::path` to `resolveFile`. That function checks the path as given, then asks `findCaseInsensitive` (or the caller's `CaselessLookup`) to find the UTF-8 file name in the parent folder. `companionFile` likewise takes an already-converted song path and only swaps the extension. `orderLineCompanion` runs `nativePath` first too.

So by the time any lookup runs, the list's CP932 name has been rewritten as UTF-8. If the CP932 bytes also form valid UTF-8, that rewrite throws away the spelling the list actually keeps. The name c3 bd becomes something other than c3 bd, so a file named by exactly those bytes is never tried first. The lookup layer (other files) is being taught to read a stored name in either code and to honour the priority order. That only helps if it receives the stored bytes, not a converted form.

My plan is to make `resolveFile` take the list path as a `string_view` and split it at the last '/'. That split is safe, because '/' is never a CP932 trail byte. Only the folder part goes through `nativePath`; the name stays as the list's raw bytes. I try `folder / name` first as the file's own bytes, then hand the raw name to the lookup, with "." standing in for an empty folder. An empty name returns nullopt.

`companionFile` will take the list path as well and replace the extension on the raw string. That is safe too, since '.' is never a CP932 second byte. It then resolves the result the same way, and `orderLineCompanion` stops converting before calling it. I considered keeping the converted path and adding a second try with the raw bytes. I rejected that, because the stated order puts the own bytes first, and two separate passes would muddle the case-aware and caseless tiers.

The display also needs care: the path shown for a song should be the file actually found, not the list's text read as CP932. I'll add `songPathShown`, which shows `pathForDisplay` of the found file and falls back to `pathShown`. The single-play caption and list line in `PlaySingleFile` should probably use it; that still needs a look. Since `companionFile` now takes a list path, the existing test calling it with `songs / "tune.mid"` must pass `rig.temp.stored(...)` instead. Other callers of `companionFile` need checking too.

Tests should cover these cases:
- c3 bd found by its own bytes;
- cf b2 matched against a ﾏｲ.TXT named in UTF-8;
- a list naming ア.MID (83 41) where both 83 41 .TXT and ア.TXT exist, expecting the own bytes;
- ア.mid with ア.TXT and a lowercase 83 41 .txt, expecting the case-matching UTF-8 file over the caseless own-bytes one.

Each case should check `findSongFile`, `songPathShown`, `orderLineCompanion` with both a full order line and a bare path, and that DOC is absent. It should also check that playback starts with no messages, that the TXT key is lit, and that `playSingleFile` lists the shown path of the file played.